When the URL opener checks a link with HEAD and then downloads it with GET, neither request tells the server what should happen to its connection. The check's connection is not reused, because the download opens its own, yet the server has no reason to close it. The download would gain from the server holding its connection open. Each request should state its intent. The check should ask for its connection to be closed. The download should ask for keep-alive with a timeout of 30 seconds.

In TOpenURLExecutor, Download first sends a HEAD to check the URL, and FetchBody then switches Request.method to GET and streams the body. Both requests go through base::HttpPerform with the same Request object and no explicit connection headers. The HEAD connection is left behind as an idle socket that nothing reuses. For the GET, the server falls back to its default behaviour.

I'll give each request its own headers. Before the HEAD I'll set Request.headers to Connection: Close. In FetchBody I'll replace them with Connection: Keep-Alive and Keep-Alive: timeout=30, keeping the timeout string in a named constant near kSniffBytes. The Request object is shared between the two steps, so FetchBody has to assign the whole header set, not append to it. Otherwise the GET would carry the HEAD's Close. I'm assuming Request.headers starts empty at the HEAD, so assigning there drops nothing. I should confirm that nothing else fills it first, such as credentials. The SendsTheCredentialsItHolds test suggests authorization travels some other way, but that needs a look.

For the test, I'll add a /headers.json route that records the method plus the Connection and Keep-Alive values under mutex_ into a new requests_ vector, then answers with a small JSON body. A run against it should succeed with kind 0. It should record exactly two entries in order: a HEAD with Connection Close and an empty Keep-Alive, then a GET with Keep-Alive and timeout=30. The Keep-Alive Connection on the GET pins the rule that the HEAD's Close does not leak into the download.